The result-set file layer is tied to the main window. Its header description names each line by a window box, and the save builds its refusal messages from box captions. Because of that, the file code cannot be used or tested without the UI's box list. A refused text comes back only as a finished Japanese message with the box caption in it. What we want is a header described by its own lines. A refusal should say which line was refused and why, and the window should decide how to word that to the user. The bytes written to disk and the limits on them must not change.

Right now each HeaderField pairs a key with a Box from files/SampleBoxes.h. IdentificationFields, ConductionTypeField and ParameterFields all carry boxes. The save's AppendBoxLine takes a Box, and when it refuses a text it calls RefuseBox. That builds a FileError from BoxCaption plus a Japanese phrase in one of four cases: a control character (CR, LF or 0x1A, given as U+00XX), a character with no Shift-JIS form, a sample name longer than SampleNameCharacterLimit characters, or a line that would go past HeaderLineByteLimit bytes once KeyByteLength of the key is counted. ResultHeader::Text is also switched on Box. So the file layer depends on the window's layout and on the window's wording.

My plan is to give the header its own HeaderLine enumeration and move HeaderField to a small header, files/resultset/HeaderText.h. That file would also hold a structured refusal, HeaderTextRefused, which carries the field plus a TextProblem. The TextProblem gives the kind, the offending character text, and the limit as a number. The UI can then map a line to its box and write the message itself. I considered keeping Box and adding a mapping next to it, but that would leave the dependency in place. Passing the whole HeaderField into the append function, rather than a key and a box, keeps the key and the line from drifting apart.

All four checks keep their order and their conditions. The sample-name character limit now tests field.line == HeaderLine::SampleName, and the byte room is still HeaderLineByteLimit minus the key's length. The comments in this header should talk about texts as they were typed, not box texts. Callers that used Box also need updating: ResultHeader::Text, the fuzzer's Place, and the header tests. The fuzzer's Place used a BoxNumber comparison to find the parameter box, so it needs a look. Tests should still pin the written header files byte for byte. The fuzzer should check that every refusal names a line whose text cannot be saved.